Apps and kits open a named pasteboard and mark it persistent every time they use it, even when nothing has changed. Those repeat calls should not touch the board's file on disk. Only a real change to the board's contents should write it. Rewriting on every use wastes disk writes and churns the file for no reason.

Persistent boards are stored as a plist named after the board in `DeviceStorage::pasteboardFolder()`. When the board is written, a new file takes the old one's place, so each write gives the file a new inode. The path that re-marks a board persistent probably writes again even when the board is already persistent and unchanged. I need to confirm this in the `setPersistent` and `pasteboardWithName` code. The fix I want is to write only when the contents actually change. I prefer this to caching or throttling writes, because "nothing changed, nothing written" is simple to state and simple to check.

To pin the behaviour down, the test opens `org.example.registered` with create set, marks it persistent, and records the file's inode through `stat`. It records 0 if no file exists yet, so the test does not depend on whether an empty board gets a file. It then repeats the open-and-persist call and expects the same inode. After that, `setData` with new content must produce a different inode. Comparing inodes tells a replacement file apart from an untouched one more reliably than modification times would.